Reading the process's current directory is done by several separate copies of the same helper, spread across the listing, transfer-log, config and another module. One copy uses std::filesystem instead of getcwd. There should be one shared way to get the current directory, so that all callers behave the same and stay in sync.

Right now there are four helpers. The listing code has `current_directory`, declared in its header. The transfer-log code and the config code each keep a private `current_dir` in an unnamed namespace. A fourth module has its own `current_directory` built on `std::filesystem::current_path`. Three of them call getcwd with a buffer that starts at 4096 and doubles on ERANGE. They give up and return an empty string on any other error, or once the buffer is over 1u << 20. The filesystem one may differ at those edges. I'll keep the getcwd loop as the one implementation, because it already matches the header's promise of "empty when it cannot be read".

The directory-scan module is the natural platform-level home. It needs <cerrno> and <unistd.h>. I'll move the declaration from the listing header to directory_scan.h. Each caller then includes that header and drops its copy. The transfer log and system_support_dirs switch to `current_directory()`. Other callers of the listing header may need the new include too, which still needs a look. A test should check that the result equals the directory after a chdir.